The JPEG decoding tests only check pictures that our own writer produces. If the reader and writer share a mistake, such as flipped rows or swapped red and blue, the round trip still passes. We want a test that decodes a real photograph made by other software and checks a few pixels against known values. The photograph should come from the test corpus. This would catch row-order or channel-order bugs that the current tests cannot see.

The existing KaJpeg tests, such as GreyPictureKeepsTheFileTopRowLast, build pictures and check values from our own encoding. That proves the reader and writer agree with each other. It does not prove either matches the format. What I need is a file from outside, with reference values that libjpeg itself gives for its RGB decoding, listed top row first. I'll load hopper.jpg from the jpeg corpus through KaImage::load. Then I assert format 5 and a 128×128 size before probing anything, so that a wrong load fails clearly instead of reading out of bounds.

I'll pick the probe points on purpose. The top-left and top-right corners differ from each other. A red pixel in the middle has very unequal channels, so a red/blue swap shows up. A near-black pixel low on the left is paired with its mirrored position, which is bright blue, so a vertical or transposed flip fails. The tolerance is 3 per channel, which allows for small IDCT differences between decoders. Each failure prints its coordinates. I plan to reuse the pixelAt, near and Rgb helpers from the video fixtures support header, so that header needs including. pixelAt probably handles the picture's stored row order, which is why the test can count y from the top. I should check how it maps y to the stored row before I rely on it.